Pressing F1 in the backup and restore window ("Respaldo y Recuperación de datos") does not open the help topic for that window. The window should carry its own help context, so that users get the right page, as they do with the other application windows.

Frm_Backup is a plain QWidget opened as a top-level window. It sets its object name but carries no help context of its own. Windows built on Ventana now look up their context with Ayuda::ContextoDeVentana(objectName()) and fall back to ayuda_ when that finds nothing. Frm_Backup does not derive from Ventana, so it gets none of that. Whatever handles F1 for plain widgets probably reads a "HelpContextID" dynamic property, though I still need to check the handler to confirm the name it reads.

I'll set that property in the constructor from Ayuda::ContextoDeVentana(objectName()), just after setObjectName, so the name is already in place. That means including platform/Ayuda.h. I'm not moving the form onto Ventana, because that is a much larger change for one help id. If no mapping exists for "Frm_Backup", the lookup probably returns 0. A test should check that the property holds the mapped, non-zero id, and that F1 opens that topic.